Filling a row in the grouped search is slower than it should be on large lattices. Every successor is hashed and routed through the pending queue and key-table lookup, even in rows where no new centre can cover an old one. In those rows two successors can never share a Profile, so that work is wasted. The per-parent preparation pass also reads every parent's key in storage order, which costs a cache miss per parent. I want row filling to be measurably faster while producing exactly the same trace, counts and parent links as it does today.

Today `fillrow` starts with `computecover`, which calls `covers` for every pair of old column and new column at each depth. It then makes one pass over the parents. For each parent it finds the group by surviving rows, ORs up `lat.blocks[w]` over the oldest row into `blockof`, and stores `rank(j)` into `rankof`. A counting sort lays the ranks out by group, and `ordergroup` sorts each group and fills `order`. The loop then copies `blockof` into `oldblock` by position. Every successor that `emit` produces is masked by `covered`, hashed, parked in the `kQueue` ring with a prefetch, and later merged through `findorinsert`.

Two costs stand out. The first is that the queue, the hashing and the lookup exist only to merge successors that end up with the same Profile. A successor is the group's surviving rows with covered centres cleared, plus the new pattern. If no new centre in this row covers any old one, nothing is cleared. Each group has distinct survivors, and within a group each pattern is emitted once, so every successor is new. The second cost is that building `blockof` reads `prevkeys.key(j)` for each parent. The rank key already carries the oldest row bit-reversed above bit 27, so in the `goeson` branch I can decode it from `ranked[pos]` while writing `order`. That is memory I am already streaming through. In the other branch I am comparing whole Profiles anyway, so reading the key there is cheap. With that, `blockof` and `rankof` go away, and the counting sort calls `rank(j)` directly. The decode depends on `rank` packing the whole oldest row into those 27 bits, shifted by 5 when reversed. I need to confirm that against `rank` and `reversebits`.

To decide whether merging can happen, `computecover` has to be honest about which pairs can actually meet. Most entries in `cover` are pairs that no valid state contains. Either the old or the new centre lies where `borderok` forbids a circle, or the two would overlap, which is `lat.blocks[d][col]`. I will skip the new column when it is not `borderok`, and iterate only the old columns in `borderok[i - d] & ~blocks[d][col]`. For reachable states the result is unchanged, and the loop is also cheaper. The function then returns whether any entry is nonzero, and `fillrow` keeps that as a per-row flag. I still want to check that `blocks[d]` has the orientation I assume, with the new column as the index and old-row columns as the mask. It may not, since `blockedby` uses `blocks[w]` the other way round, indexed by the old-row column with new-row columns as the mask.

When the flag is false, `emit` copies the survivors and the pattern into scratch and appends the key to `curkeys` without indexing it. It pushes the count into `curcount` and the parent and pattern straight into the trace row. Emission order matches what the queue would have produced, so the indices and `papa` entries come out identical. Nothing is queued in such a row, so the drain at the end of the row should be a no-op. I need to verify that `queued` is zero there.

`KeyTable` needs an `append` that skips the slot table. Since its entries are not indexed, any later `findorinsert` in the same table would silently miss them. So `append` sets a flag, `findorinsert` checks it with `PACKER_CHECK`, and `reset` clears it. A row is either all appends or all lookups, because the flag is fixed before any emission.

Tests should pin down that traces are bit-identical to the current behaviour across several lattice sizes and reaches. They should include lattices with rows where no cover can occur and rows where merges do occur, and groups whose survivors are all zero so the whole-Profile sort path runs. A KeyTable unit test should show that `findorinsert` after `append` trips the check, and that it works again after `reset`.